When the edge config file has a misspelt or unknown key, vorlad ignores it without saying anything, and the setting quietly takes its default. For `[domains] allow` written instead of `allowed`, that default is an empty domain policy, which allows every host. Each command that loads the file should warn at start about every ignored key, naming the file, the line and the table.

Today read_edge_config returns VorladConfig::load(cli.config) directly and only adds context to a core::Error. The per-table readers skip keys they don't match, so a typo goes unnoticed. The parsing side is changing to record each unmatched key, with its table name (empty for the top level) and its line (0 when the position is unknown), in VorladConfig::unknown_keys. Here I only need to report them. I'll load into a local, keep the existing try/catch around the load, and then log after it. That way the warnings go out only for a file that loaded successfully, and they never get mixed into the error context.

Each warning goes through core::logger("vorlad::run").warn. It names the path plus ", line N" when the line is known, and otherwise the path alone. Top-level keys and table keys get slightly different wording. The key text comes straight from the file and may contain control characters, so I pass it through core::escape_control before logging. The table name comes from our own fixed set of names, so it needs no escaping. The config tests should pin the collected list: its order, tables and lines, including keys in unknown or nested tables and dotted keys. They should also check that a minimal file yields no unknown keys at all.